The preset menu only lists the built-in factory presets. Users can't keep a setup of their own and get it back later, and they can't remove one they no longer want. Users should be able to save the current setup under a name, load it from the same menu, and delete it.

EditorTestAccess gives tests a way into the editor's private parts: undoButton, redoButton, presetLabel, the meters. The editor is gaining a UserPresetLibrary member, an in-window PresetDialog for typing a name or confirming, and a menuUserPresets list holding the user presets as the last preset menu showed them. Tests need the same kind of access to these. A test must not read or write the real user preset folder, so I want a hook that swaps the editor's userPresets for a library built on a folder the test owns. Replacing the member after the editor is constructed is simpler than threading a folder through the processor's createEditor.

Tests also need to get at the open dialog, because the screenshot test types into its name field and then cancels it. presetDialog returns the raw pointer, or null when no dialog is open. Menu item ids for user presets resolve against menuUserPresets, and that list is normally only filled when showPresetMenu runs. So a test that calls presetMenuFinished directly needs a way to fill it from userPresets.list() first. listUserPresetsInMenu does that without opening a real popup. Tests should check that saving writes to the test folder, that the list picks the preset up, and that the load and delete ids act on the right entry.